While a restore is being written, its database is named after the backup file, and the header check can only say "shut down or not". I want the in-progress database to have one fixed name inside its own folder, and the shutdown state reported as a mode, so callers can tell modes apart.

Right now the leftover-folder test works out the name of the database being restored from the backup's complete base name plus ".gdb". It then plants files with that name in this account's private folder. Once restores write to a fixed "restore.gdb" in their own folder, the test has to plant files under that name. Otherwise it checks a name nothing ever uses. I add a comment next to it saying what the name stands for. The rest of the test stays as it is: the shared folder's 01770 versus 0770 mode, the backup copy, and the private folder holding files of the same names.

The bool helper headerSaysShutDown gives way to a query that returns the shutdown mode. Every caller that only asks "is it shut down" becomes a comparison against Online. That way any non-online mode still counts, just as the bool did. takenOnTheServerText needs the same edit, and other callers probably need a look too. Where the test checks an unfinished restore that was left in place, it should still assert the same size and a state other than Online.